Several test files each carry their own copy of the libjpeg compression boilerplate for turning a raw pixel buffer into a JPEG in memory. One is the image benchmark-style file that builds a large RGB picture, another is the shared test support's writeJpeg. The copies have already drifted: one installs a failing error handler and handles grayscale, the other does not. There should be a single shared way for tests to produce a JPEG from pixels, so fixes apply everywhere.

In this file, jpegFile() builds a static Bytes with an inline lambda. The lambda renders picture(3), sets up a jpeg_compress_struct with jpeg_mem_dest, and fixes the size at kSide by kSide with three components, JCS_RGB and quality 90. It then writes scanlines, copies the malloc'd buffer into Bytes and frees it. It keeps the default error_exit. The support helper writeJpeg does the same work but hooks error_exit to jpegFail and picks JCS_GRAYSCALE when there is one channel. I want one routine in tests/support/JpegWriter.h that takes a data pointer, width, height, channels and quality, and I want both callers to use it. I'm not giving each file its own thinner wrapper, because that would leave two libjpeg setups to keep in step.

The helper should keep writeJpeg's behaviour: the error hook, the grayscale and RGB choice, and row stride computed as width times channels in size_t. Here the call becomes writeJpegFile(picture(3).data(), kSide, kSide, 3, 90). The temporary from picture(3) lives until the full expression ends, so the pointer stays valid while compression runs. A test should check that the output decodes back to the same dimensions and channel count. The existing decode tests probably already cover this through writeJpeg.